When a JPEG picture is re-encoded at a non-zero quality, a grey picture comes out as three-component RGB. That triples the colour data for no gain and quietly changes the image's colour model. A grey picture should be re-encoded as grey and written with DeviceGray, so that the colour space always matches the bytes written. RGB and CMYK pictures should still be re-encoded as RGB. At quality 0 the file's own bytes and colour model must stay as they are.

Today the test of re-encoding versus keeping the file expects every re-encoded picture to be RGB. The grey case at quality 75 expects "DeviceRGB", and the JPEG read back from the written content must report 24 component bits whatever the source was. So a grey source turns into a three-channel JPEG. For a picture with no colour, that wastes space and changes its colour model. The wanted rule is narrower. A grey picture is re-encoded grey, anything else goes to RGB, and the colour space in the dictionary is always the one of the bytes actually written.

Only the grey path should change. CMYK still goes to RGB on re-encode, which is the existing behaviour, so those pixels still pass through an RGB encoder. The quality-0 cases keep the original file untouched, including CMYK's inverted /Decode. The JPEG re-encoding itself is probably driven from the picture-preparation code. That code has to pick a one-component encoder for grey sources and set ColourSpace from that choice rather than hard-coding DeviceRGB. I still need to look at how the encoder is told the component count.

The test should pin down the component bits of the bytes written, not just the dictionary text. So each case carries its own expected ComponentBits: 8 for grey, both re-encoded and original, 24 for RGB and CMYK re-encoded, and 32 for the CMYK original. I also add rgb_reencoded and cmyk_reencoded cases so that the RGB fallback for non-grey sources stays covered. The check that the written content differs from the file at non-zero quality stays as it is.